The acquire command accepts "nan" or "inf" for --duration and --fac-cal-temp. A non-finite calibration temperature would fill every value of the output file with nan or inf. Both options should reject non-finite numbers with a clear error.

In add_acquire_command, --duration is checked only with CLI::PositiveNumber, and --fac-cal-temp has no check at all. If the text scanner takes "nan" or "inf", "inf" probably passes PositiveNumber, and --fac-cal-temp accepts anything that converts to a double, nan included. The process command already has check_number, which I am extending to reject non-finite values. I am also wrapping it as a finite_number() validator so that acquire, process and simulate can all share one rule instead of each having its own.

To use it here I need to include the process_command header. On --duration I chain finite_number() before PositiveNumber, so "inf" fails with the finite message first. A test should check three things: "--duration inf" and "--fac-cal-temp nan" are rejected, ordinary values like 10 and 22.5 still parse, and a negative duration is still refused by PositiveNumber.